Solving gets slow when a model holds many separate components, and slower still when a lot of geometry sits outside any bond. Each component's solve currently spends time in proportion to every unknown in the whole evaluation, not just its own. The work should instead scale with the size of the component being solved, so that many small independent pieces and large amounts of untouched geometry stay cheap. Results must not change: each component reaches its own values, and geometry that nothing constrains stays exactly where it was.

At the start of `SolveComponent`, the code resets `w.local` to the full length of `x`, filling it with -1. Only then does it write local column indices for the component's `p.dofs`, and `BuildJacobians` uses that map to place derivatives. The reset is proportional to all unknowns, not to `n`. When the evaluation is split into many components solved one after another, that reset repeats for each one. The total cost then grows roughly as components times unknowns, which hurts most when most unknowns belong to geometry nobody touches.

I will let the caller optionally hand in a shared index vector through `ComponentProblem`. The caller sizes it to `x` once and fills it with -1 once. The solve writes indices only for its own dofs and uses that vector in both `BuildJacobians` calls, for the main step and for the correction loop. Before returning, it sets exactly those dofs back to -1. I do the reset in a small destructor guard, so every exit path puts the shared vector back as it came, whether that is a normal return or an exception. Without a shared vector, the old per-call `assign` into `w.local` still runs, so other callers keep working unchanged. I considered a hash map keyed by dof, but it would slow the Jacobian assembly, which is the hot path. The reset-only-what-you-wrote approach keeps the dense lookup.

The contract has edges. The shared vector must be at least as long as `x` and all -1 on entry, and components must not be solved concurrently against it. The caller still has to build the vector once and pass it in; that needs a look where components are dispatched. A missed reset would probably leave stale indices, sending another component's derivatives into wrong columns. Tests should therefore solve several independent pairs in sequence, each reaching its own distance, and check that unconstrained points stay unchanged while nearby bonded planes solve.